Throttled progress updates during a source scan still look up the bar's device pixel ratio on every file, even though it rarely changes during a run. This per-file cost grows with large scans. The bar should still show every visible step and every percent change, and the ratio should be looked up once per scan rather than once per file.

Today setVisibleProgress is a free function. It reads bar->devicePixelRatio() on each call and then compares the bar's picture at the shown and the new value across qCeil(width * ratio) pixels. scanSources calls it once per file in the non-exact branch. The width can change if the window is resized, but the ratio is probably fixed for the whole scan, so querying it each time is wasted work. I am turning the function into a small object, VisibleProgress. Its constructor stores the bar and its ratio, and set(value) keeps the same rules. A value equal to the shown one returns early. An empty range, a value at or beyond either end, or text that shows every step still goes straight to setValue. Width is still read on each call.

The edge case I accept is a window moving to a screen with a different ratio mid-scan. The cached ratio then goes stale until the next scan. It changes only how finely updates are skipped. The ends of the range still go straight to setValue, so the final value is unaffected. scanSources has to build one instance next to its refresh helper and call set(done). The existing test should construct the object once and keep pinning down four things: every pixel step and every percent step is reached, the bar value never exceeds done, the number of value changes stays within twice the pixel count, and setting the full count leaves the bar at that count.